Dividing a null value by zero currently raises a division-by-zero error, even though a null dividend should make the result null whatever the divisor. Null divided by an integer zero or a float zero should evaluate to null without an error, so null-propagating arithmetic behaves consistently.

Today the arithmetic term evaluation appears to check the divisor for zero before it looks at whether the dividend is null. So Term2 with Null() and dboDivide against a zero literal fails with the same runtime error code, 178, that "int DIV 0" and "float / 0" produce, instead of yielding null. The fix I have in mind is to test for a null operand first and short-circuit to a null result, and only then do the zero-divisor check. I would not drop the zero check or special-case only floats. The existing zero-divisor cases with non-null dividends must still produce 178.

I'll extend the failure table in ArithmeticAndPreparationFailures with "null / 0" and "null / 0.0" rows, using ctInteger and ctFloat divisors, and expect both the preparation and the runtime code to be 0. The Mod and Div operators probably share the same path and deserve a look for the same ordering, though I'm only pinning dboDivide here.